The row-plan tests don't pin down two things the layout decides. For the entry row with a target and a stretched mark, they never say whether the field is stretched. For the folder row with a long detail, they check that the detail is truncated but not that the row has a detail at all. Both facts should be asserted so that a regression in either shows up.

In the entry-row test the plan already shows the stretched layout. The mark is MarkKind::Stretched, the field is FieldKind::First, and markArea reaches 300 while rowRect stops at 277. Yet nothing checks plan.fieldStretched. That flag is what the renderer probably uses to decide whether the field takes the full width, so I'm asserting it right next to the field kind. In the folder test, "1.234 KB" becomes "1.234..", and I only check detailTruncated. A plan could report truncation while hasDetail is false, which would be an inconsistent state. Checking both in one expression, hasDetail && detailTruncated, keeps the intent tight: a truncated detail must also be a present one.

I'm adding assertions only, with no change to expected values. I still need to check that the planning code really sets fieldStretched for this row and hasDetail for the folder row. If it doesn't, these tests fail and expose the gap, which is the point. The neighbouring expectations stay as they are.